Several gaps in the database layer need closing, each with a test that fixes the expected behaviour.

Texts should reach the catalog whole or not at all. Lengths should count characters as a reader sees them, so an emoji is one character. Line breaks and tabs should be kept. A NUL, another control character or half a character should be refused with a conversion error that names the parameter.

After a dropped server connection, the next call should reconnect. While the server still refuses connections, each call should fail once with a message that tells the user what to do.

A new embedded catalog should be readable by its owner only. The settings file should gain an admin section and should warn when others can read it.

Today the binding path hands a QString straight through to the driver, because valorParaEnlazar has no case for strings and returns the value unchanged. A trailing NUL can cut the statement short on its way to the server. A lone high surrogate can end up stored as a question mark. Nothing stops an escape sequence either. Length checks probably count UTF-16 units, so nine letters and an emoji look like eleven. I want a shared helper in Texto that finds the first character that is not admitted and describes it. It has to be used both for procedure parameters and for plain statements, so that ejecuta and ejecutaProcedimiento behave the same. The textos test therefore runs both calls for every case, on SQLite and PostgreSQL.

For lengths, the rows added to llamadasRechazadas pin down the limits. Ten letters and an emoji in @Texto overflow with Desbordamiento. The textos case with nine letters and an emoji goes in and reads back unchanged from both rows. "ab😀c" in @Clave also overflows. That parameter is probably a char column, padded to a fixed width, where the emoji makes the padded value too long. I still need to check how the padding is computed before I trust that.

Tab and CRLF must survive round-trip. NUL, ESC and a lone surrogate must fail with Conversion. On failure, the procedure error has to name @Texto and nothing may be written. This is more lenient than the login boxes, which also refuse line breaks and tabs, so the two layers do not agree on what counts as admissible text.

The old conexionPerdida only checked that calls after a terminated backend kept failing with a connection error. I want recovery instead. The call that finds the connection gone fails, and the next one reopens. That means Conexion has to remember how it was opened, so abre stores the settings and catalog and the reopening goes through a shared abreComo. A transaction that loses its connection midway must fail whole. Silently reconnecting inside enTransaccion would let the third insert land without the second, so the test expects only the first row afterwards. To simulate a server refusing connections, I toggle allow_connections on the test database through the second connection. While connections are refused, each call should try only once and fail with "No se puede comunicar con el servidor" and "vuelva a intentarlo". Once connections are allowed again, the procedure succeeds and the row count reaches two.

Opening the embedded catalog used to be a bare mkpath on the folder. Now the folder is created 0700 and the new file 0600. Another station may create either at the same moment, so an existing folder or file counts as success. A data folder that is really a file is reported by path with a connection error instead of failing obscurely. catalogoEmbebidoPrivado checks that no group or other bits are set, that the owner can write, and that the error names the offending path.

In the settings test, the new [admin] section has to parse user and password. A password starting with "#" must stay a value, not become a comment. Since that file holds passwords, reading it while others can read it should produce a warning suggesting chmod 600 on the quoted path. After escribe tightens the permissions, the warning goes away. A default-constructed settings object, with no passwords, gives no warning. The admin password also has to survive a write and a read.